The pin and filter interfaces still carry COM-style queries that nothing in our own code needs. These are ConnectionMediaType, QueryId and QueryAccept on pins, and GetState, FindPin and QueryFilterInfo on filters. On the graph there are also RemoveFilter and FindFilterByName. Each one is more surface to keep correct and locked. Please trim the interfaces down to what the pipeline actually uses. The pin connection tests should still check the same things: the agreed type on both ends, and that nothing is connected after a refusal. They should check these through what remains.

Right now the tests read the agreed type through ConnectionMediaType. It locks the pin, writes an empty MediaType and returns VFW_E_NOT_CONNECTED when there is no peer, and otherwise copies mediaType_. The tests here use that in two ways: to see that a refused connection leaves nothing behind, and to see that the receiving pin's first type, b, wins on both ends. AFullTypeIsTheOnlyOneTried also calls QueryAccept on the picky sink. QueryAccept only wraps CheckMediaType and turns the result into S_OK or S_FALSE.

I'm taking these out of IPin and CBasePin. That means the tests have to go through the pin's own accessors, isConnected() and connectionType(). For the refused case, NoCommonTypeIsRefused should expect connectionType() to equal a default MediaType{}. That matches what the old method wrote out when there was no peer, so the check stays as strict as before. In TheReceivingPinsTypesAreTriedFirst, both ends compare directly to b.

In the picky-sink test I could keep testing acceptance by calling CheckMediaType, but that asserts the filter's policy rather than the outcome of the connection. What matters is that Connect with the full type b fails with VFW_E_TYPE_NOT_ACCEPTED and leaves the input unconnected, so I assert isConnected() is false. The encoder tests need the same rewrite as the pin tests: check isConnected, then read connectionType. I'll also have to grep for any remaining callers of QueryId, FindPin, QueryFilterInfo, GetState, RemoveFilter and FindFilterByName before dropping them, and drop the FilterInfo struct once nothing uses it.